The converter that builds a tessellation grid from plain arrays checks each cell's point count against its own table, kept apart from the table the dataset checks build from VTK itself. Two tables can drift, and the builder may disagree with what VTK actually reads, so a bad cell slips through or a good one is refused. I want one point-count table, taken from VTK, shared by the dataset checks and the array builder. The builder should still refuse cells a tessellation grid cannot hold, and the topology table should live in the shared common code.

Today the dataset checks keep, in an anonymous namespace, a table filled once by instantiating every VTK cell type from 0 to 255 and asking it for its point count. Types VTK cannot make get kUnknownType, and VTK_EMPTY_CELL gets kAnyCount, which also covers polygons, strips, polyhedra and higher-order cells. check_shapes reads that table directly. The array builder, ugrid_from_arrays, instead asks vtk_cell_points from topology_table.h, treating 0 as a type it cannot hold and any positive value as the exact count. That second source is the drift risk.

I'll publish the VTK-derived table as a function, vtk_cell_point_count, with its two sentinels, kAnyPointCount (0) and kNotACellType (-1), declared next to the other dataset-check declarations. The function guards types outside 0 to 255 by returning kNotACellType, since callers outside check_shapes may pass any int. The table stays private; check_shapes calls the function and keeps its messages. I'd rather expose the VTK-derived table than promote the hand-kept one, because the whole point is that it cannot disagree with VTK.

The builder's meaning of 0 changes, so it needs care. Under the VTK table, 0 means "any size", which includes polyhedra (face streams, not point lists), higher-order cells and the empty cell. A tessellation grid only holds plain point lists, so among any-size types I accept only VTK_POLY_VERTEX, VTK_POLY_LINE, VTK_TRIANGLE_STRIP and VTK_POLYGON, and refuse unknown types (negative) outright. Fixed-size types must match exactly. The topology table moves under common and into the kelm namespace, so the bindings and the element-block header switch to kelm::Topology, kelm::kTopologies and kelm::topology_index; other users of the old path probably need the same update.

Tests should pin down: the builder accepts a five-point polygon and a poly line of any length, refuses a hexahedron with seven points with the count message, refuses an unknown type, and refuses polyhedron and empty-cell types as cells a tessellation grid cannot hold. For check_shapes, an unknown type and a wrong count should still raise the same messages.